Several source files define private constants with the same names in their anonymous namespaces, such as kScreenWidth, kScreenHeight, kRowHeight, kCell, kBorder and kRankingX. Each file builds on its own. When several of these files are compiled together as one translation unit, the names collide and the build fails with redefinition errors. The map scene file is one of those involved. We want the sources to build cleanly whether compiled separately or combined. Screen layout, ranking box placement and every drawn position must stay exactly the same.

In the map scene, the anonymous namespace defines kScreenWidth and kScreenHeight as 640 and 480, and kRankingX and kRankingY as 367 and 64. The screen sizes are used when the world background is blitted into the map view in DrawMapView and when the view is copied to sdBackBuffer in DrawFrame. The ranking position is used in two places. CentredBoxX uses kRankingX to push a centred caption box left of the ranking panel. DrawInformation uses both values to blit the ranking work surface. An anonymous namespace only keeps names private per translation unit. Once files are combined, kScreenWidth also exists in the frozen-frame and system-menu code, so identical names become duplicate definitions. kRankingX probably clashes the same way, or is at risk of it.

I'll give the colliding names a prefix that reflects their owner, so this file's constants become kMapScreenWidth, kMapScreenHeight, kMapRankingX and kMapRankingY. I'm also considering moving each file's constants into a named namespace. That would still need qualification at every use, or using-directives that bring the collision back, so a plain rename is simpler and easier to read. A shared header with one screen-size constant is also tempting. But some of these values belong to a given scene's layout rather than the screen, so I'd rather not couple the files over this. kCell, kViewColumns, kViewRows and the others stay as they are here. The item file renames its kCell to kItemCell, which removes that clash from the other side.

The other files get the same treatment. The title, option, item, frozen-frame and system-menu constants gain their own prefixes, and every use is updated. The values must not change. A missed reference would either fail to compile or bind to the wrong file's constant in a combined build. So I'll check that every old name is gone from each file, not just the ones I happen to notice.

A test should build the affected sources both separately and combined, and both builds should succeed. It should also confirm that rendering is unchanged. That covers the full 640×480 copies, the ranking panel drawn at (367, 64), and caption boxes that are still clamped to end at the panel's left edge while never moving left of x = 1.